Several source and test files are out of step with the project's formatter configuration. Examples include a hand-aligned table of test cases, a lambda call wrapped across lines, and an include placed in the wrong group. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should match formatter output exactly, with no change in behaviour.

In this test file, the `SecondsText` case table is packed several pairs to a line with hand-made column alignment. In `ProgressLinesNewestOnTop`, the `run(...)` call with its acceptance lambda is broken so the lambda body sits on its own line. The formatter would lay both out differently. I want the table as one pair per line, aligned under the opening brace. I want the `run` call moved after the `=` so the short lambda body stays inline. I am deliberately not rewriting the tests themselves, for example by turning the table into a parameterised test. That would hide the real intent, which is purely mechanical: the same values, the same strings and the same assertions.

Other files need the same treatment. That means a stray `<csignal>` include in the batch tool, trailing-comment spacing in `GeneraOutcome`, the `genera_e_conta` declaration and the `secondsSinceMidnight` line fitting the column limit, the time-of-day source including its own header first, and long expressions in the batch tool test. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no edits.